When the viewer steps to a folder entry during browsing or a slideshow, it loads the file without checking it again. If the entry has changed since the folder was listed, for example into a named pipe, the window freezes. Stepping should fail cleanly instead, as opening a file does.

ShowEntry sets the list's item index, builds the path from CurrentFolder and the entry name, and passes it straight to LoadPicture. The folder listing is only a snapshot. By the time the user or the slideshow timer reaches an entry, that name may be something that is not a regular file. A named pipe would make the read block on the window's thread. Opened files probably go through CheckImageFile already, so I call that here just before LoadPicture. Checking only at listing time would not cover the race, because the entry can still change after the folder is read. The index is still set first, so the next step moves past the bad entry, and the thrown error keeps shownFile_ and the transition from being updated.

In tmreTimer the catch already stops the slideshow and rethrows. The old comment said a retry would fail again, which is not really true because the next slide might load. The real reason to stop is that an unattended slideshow would keep putting up error boxes every four seconds, one for each bad picture, so I reword the comment to say that. A test should replace a listed entry with a FIFO and check two things: ShowEntry throws without blocking, and the slideshow stops after the first error.